Correcting or withdrawing a recorded observation has to find the exact database row that matches a report line. The rows fetched for a set of observation dates give only star, date and magnitude. Without the estimate, a line can't be told apart from a near-twin, and a correction could touch the wrong row. The fetched rows should carry the estimate too.

Today observationsOnDates selects star, obsdate and magnitude from cumobs for the given dates and packs each row into a KeyTexts of three texts. The old pairing in the entry screen keyed a line on star, date and magnitude only. Now that lines can be corrected and withdrawn, the pairing probably has to be exact. Two observations of one star on one date with the same magnitude but different estimates would otherwise collide. So I add column::estimate as a fourth selected column and a fourth text in KeyTexts.

The placeholders shift. Obsdate stays %2 and is reused in the IN clause, the table becomes %5, and the date list becomes %6. KeyTexts needs a fourth member, so every place that builds or reads one needs a look. The tests that kill a change between its steps should show that, after a restart, every report line still has exactly its own row.